The kinship-table tool writes ungrammatical plurals whenever a count is one. The summary line reads "1 males x 2 females … over 1 generations", and the warning about problems outside the candidates' ancestry reads "1 animals recorded as own parent … they change nothing". The "… and N more" line for long warning lists has the same fault when one warning is left over. Each of these messages should use the singular noun, and "it changes" in place of "they change", when its count is exactly one. Larger counts such as 100 males and 500 females must still read in the plural.

The summary line today always prints "males", "females" and "generations" after the number. ordered_warnings in the warnings code has the same habit: it joins a warning kind written in the plural, such as "parents without a row" or "animals recorded as own parent", to any count, and it always says "they change nothing in the table". The result is wrong English whenever a count is one. Users see this often, because a small pedigree or a single stray record is common. In the cattle pedigree test, one animal is recorded as its own parent outside the ancestry.

I don't want to patch each message by hand with its own ternary. Instead, I'm adding a shared helper in pedigree/kind_count.h, kind_for_count(count, kind), which gives the singular form of a kind's phrase when the count is one. The kinds are phrases, not single words: "birth fields without a four-digit year" has to become "birth field without a four-digit year", so the phrase needs to be handled as a whole and not by stripping a trailing "s". ordered_warnings calls the helper for both the "... and N more" line and the far-ancestry count line, and picks "it changes" or "they change" from far_count. The summary line's male, female and generation words probably need the same treatment wherever that message is built. I still need to find that place and check it.

The tests have to pin down the singular and plural forms on both sides of the boundary. The summary-line test now expects "1 generation", and the small-pedigree test expects "1 male x 2 females". I'm adding a case with 100 males and 500 females to confirm that large counts stay plural. The cattle test expects "1 animal … it changes". The ordered-warnings test runs 20, 21 and 25 near warnings, with 0, 1 and 2 far ones. That covers no overflow line at all, "1 more parent without a row" with "it changes", and the plural with "they change".